The report parser writes every value it finds into one shared, process-wide parameter table. Any caller or test that wants to parse a report has to disturb that global state. A fuzz target or a test then has to fill it beforehand and reason about what was left from earlier runs. Report parsing, and the reply handler built on it, should store into a table of values that the caller owns and passes in. Parsing can then be done in isolation, with nothing shared across inputs.

Today ParseReportText takes only the text and its length and stores each Value line through the global SetParamValue. ReportReplyHandler forwards to it the same way. This fuzz target works around that. It seeds every id below kEndRowId with "#" in the global table, runs both entry points, and reads values back with GetParamValue. The config-file reading code is worse off: it snapshots the whole table and restores it afterwards so that parsing does not clobber live values. Its fuzzer has to check that the table stayed unchanged. The cause is the hidden global write. I could keep a global and swap it in and out, but that keeps the save-and-restore pattern. Passing a ParamTable by reference makes the target explicit. It goes first for ParseReportText (matching ParseConfigText) and last for ReportReplyHandler, after the reply and length it already takes.

In this fuzzer I create a local ParamTable and seed it with "#". I pass the same table to both the parser and the handler, and read it back through table.Get, including the check over reading.held. ReadReport does not take a table, so it stays as it is. The handler must still return 1 exactly when the parser stored something. Both calls write identical values into the same table, so the checks on value size and the "#" marker still hold. The report parser tests move to a fixture-owned table, and the config reader drops its restore step.